Drawing a polyline of many thousands of points with a pen wider than one pixel on the Qt canvas is very slow. A dense spring or a long random walk squeezed into a few hundred pixels takes far longer than its size suggests, which makes some drawings feel frozen. I want such polylines to draw quickly. The pixels must stay exactly what Qt produces for the whole line drawn as one path, including every join, corner and repeated point. This speed-up only matters for pen modes where painting a pixel twice gives the same result as painting it once.

Right now StrokeLines copies the points into a QPolygon and makes one drawPolyline call for the whole line. That is correct, but Qt's rasterizer gets slower much faster than the outline grows. A wide pen over thousands of short, overlapping sections ends up as one huge path, and filling it is where the time goes. The fix is to keep each path short. The hard part is keeping the result identical to the single path.

Cutting the line into independent segments, or handing it to drawLines, would lose the joins. With a miter join and a wide pen the corners would visibly change. So I draw the line in batches of kPiecesAtOnce + 1 pieces, starting every kPiecesAtOnce pieces, so each batch overlaps the next by one piece. Every join point is then interior to some batch, so Qt draws each join just as it would in the full path. The overlap means some pixels are painted twice. That is only harmless when overdraw is idempotent, so I restrict the batching to the modes listed in RepeatsLeaveOnce: copy, black, white, not-copy, merge, mask and their not-pen variants. XOR-like modes keep the single call. I also skip batching when antialiasing is on, because partial coverage would blend twice. It also requires rasterOps_, and the line must be longer than 2 * kPiecesAtOnce + 1 points, so short lines keep the old single call.

Repeated points are a subtle case. Within one path, Qt skips empty pieces. If a zero-length piece lands at a batch edge, though, that batch's end join has no direction, and the corner comes out differently. So before batching I drop consecutive duplicate points. Non-consecutive repeats, like a walk that comes back to the same spot or a jitter that reverses, are fine and stay in. If fewer than two distinct points remain, nothing is drawn.

The test has to pin down exact pixel equality against a whole-line drawPolyline by a raw QPainter. That reference uses a flat cap and a miter join, which are probably what the canvas itself uses. It must also use the same composition mode as merge and mask. I paint a patterned ground first so that merge and mask differ visibly from copy. I also require that some pixels changed, so a case that draws nothing cannot pass by accident.

The shapes are chosen to target the boundaries:
- a spring under a narrow pen and a wide merge pen
- a random walk with repeated points, under copy and under mask
- a tight jitter whose pieces reverse constantly
- a star whose points reach far outside the image, under a normal pen and under a pen wider than the image
- a line whose sharp in-image corners fall at every 512th point, with far-off filler between them, so the corner joins sit at positions that are probably the batch edges
- a turn whose corner point appears twice near index 512, which checks that duplicate removal keeps the join right at an edge

The 512 spacing only bites if kPiecesAtOnce matches it, so I should confirm that value when I write the batching constant.

Outside this file, the canvas needs kPiecesAtOnce, RepeatsLeaveOnce and StrokeInBatches declared in its header. I'll also check that no other caller of StrokeLines relies on getting a single path.